The comments around the Dialog Map worker and scope selection keep saying "the part" of a graph. In this codebase "part" also means a message part or a piece of a concatenation, so the wording is ambiguous. The comments should say precisely what is meant: vertices, edges or a subgraph.

Right now the header comment of TMapWorker says the worker picks "the part the map shows". The field TMapResult::Shown is commented "the part laid out", and SelectMapScope is described as giving "the part of the whole graph". Elsewhere, "part" already has a specific meaning: a message part as captioned, or one piece of a GetStr concatenation. So a reader meeting "part" next to the graph code could reasonably think of messages. I want each comment to name what it actually refers to. The worker picks vertices. Shown holds the vertices and edges that were laid out. SelectMapScope returns a subgraph.

This is a comment-only change and behaviour stays the same, so there is nothing to test. The same loose "part" appears in the scope header, in the TMsgUse comment, in the concatenation comment near SameStatement and in TakeUntil's comment. Each of those gets its own precise word: subgraph, message reference, items and bytes.